The layout check of a local group is moving its working lists out of the heap and into the DTCM scratch window. The command record also fills that whole window today, so the two would write over each other. The record should give up the front of the window to the check.

Right now CMD_RECORD_AT is DTCM_SCRATCH_START and CMD_RECORD_BYTES is DTCM_SCRATCH_SIZE, so the record of a group's commands claims the whole scratch window. The layout check is moving its value, once and log lists off malloc and realloc and into a room at the start of that window, LOCAL_CHECK_ROOM_START. Both are live while the same group is checked and issued, so they cannot share bytes. The shared header splits the window once: the check's room first, then CMD_RECORD_START and CMD_RECORD_SIZE, which sit after the check's room and take what is left. Here I only point the record's two macros at those names. I do not compute the offset a second time, so if the split moves later it moves in one place.

The record now has less room. A group that fills it stops the record: cmd_record_close reports it as not whole, and the existing fallback takes over. That is the path the header comment already describes, so I only reword the comment to say the record sits past the check's room. A test should check two things. The record's first entry must land at DTCM_SCRATCH_START plus LOCAL_CHECK_ROOM_SIZE. The check's lists must come through a group's record being written without damage. The 34-word CMD_RECORD_MOST_WORDS limit per command stays the same.